The floor server our load generator runs against only speaks the plain protocol. It takes any number of live streams, and a newly opened stream gets just the header, with no recent lines. Korimo caps streams with a 503 and replays the last few lines to a new stream, so the bench does not match it. We also have no way to make the floor misbehave, so the load generator's checks for lost, duplicated, foreign or early lines are never exercised. We want both korimo behaviours and a set of deliberate faults, each configurable and off by default, so the bench stays as it is.

Today `Handle` treats a `GET /scripts/live.cgi` by marking the connection a stream, appending it to `streams_`, bumping `streamsServed_` and writing `kStreamHead`. A `POST /scripts/say.cgi` waits for the whole body, takes `++lastId_`, answers with the id, drops the poster, and only then broadcasts the `LineEvent` built from the form fields. `Broadcast` writes to every descriptor in `streams_`. There is nothing to configure, so I pass a settings value to the `Floor` constructor, defaulted so that existing callers get exactly the current behaviour, and keep it const on the object.

For the stream cap, I check `streams_.size() >= maxStreams` before registering, with 0 meaning no limit, and answer 503 and drop the connection. For the replay, I build the line event once and push it onto `kept_`, trimming from the front once it holds more than `keep`. On opening, a stream gets the header and the kept lines concatenated, so it all goes out in one write. The deaf stream is picked by comparing `streamsServed_` before it is incremented, which makes 0 the first stream and -1 never match. I store it on the `Conn` and have `Broadcast` skip it. Since every new stream assigns `deaf` afresh, a reused descriptor should not carry a stale flag, but I still need to check that `Drop` and `Accept` reset the `Conn`.

The order of the faults matters. The doubled line is made after it is kept, so replay stays single. The foreign line takes its own id before the post's id, is broadcast first, and is never kept. `lineBeforeAnswer` only moves the broadcast ahead of the answer. Tests should pin down the 503 exactly at the limit, replay contents and trimming, that the chosen stream hears nothing while others do, doubling, the extra line's id, and the line-before-answer order.